The settings store reaches the local disk on its own, while the INI helpers and the rest of the generation code already accept a `platform::FileSystem`. As a result, settings reads and writes cannot be pointed at another file system, and the app cannot make sure that one disk object serves everything. The store should take the file system it works through from whoever creates it, the same way the other file-touching code does. Existing store behaviour has to stay exactly as it is.

Today `SettingsStore` is default-constructed everywhere: in the fixture, in the unsectioned test, in the registry-mode test and in the const store used for `DefaultIniPath`. Meanwhile `ReadIniValue` and `WriteIniValue` already take a file system as their first argument. Until now the tests passed them a temporary from `platform::LocalDisk()`. The store probably calls those helpers with its own hidden local disk, so it is the one piece that cannot be redirected. I'll make the store receive a reference to the file system at construction, and have callers own a `platform::LocalDisk` instance.

A global default disk would be the easy route, but it would keep the hidden dependency this work is meant to remove. I'd rather make the argument required. This means every construction site changes. The shared `ScratchFolder` fixture gets a `disk_` member. Because that member lives in the base class, it is constructed before the derived fixture's `store_{disk_}`, so the reference is valid for the whole lifetime of the store. Standalone tests keep a local disk next to their store. That includes the registry-mode test, even though registry mode never touches files. It also includes the const store, which needs only const access to `DefaultIniPath`.

Callers elsewhere need the same treatment. Other fixtures, the fork-based interrupted-save test, the fuzz-style `CheckStore`, `WriteFileText` callers and `CreateAppObjects` all probably need a disk threaded through. The tests in this file should keep every existing expectation unchanged: line-break folding, flag parsing, refused writes without a section or key, registry defaults and the default INI name. Keeping them identical pins down that injecting the disk changes nothing observable.